The "microphone not found" message uses a dash to join its two clauses, so it reads as a fragment rather than a proper message. It should read as two full sentences, each ending with a period. This should be done in every locale, so the message looks the same across translations.

In this French table, the microphone_not_found entry joins its two parts with an em dash and has no closing punctuation. The other locale tables word the same key the same way. The need is consistent sentence form for this message. I turn the dash into a sentence break, capitalise the second clause, and end it with a period.

Each script needs its own full stop. Chinese and Japanese use 。 and Hindi uses । while the rest use a plain period. Korean and Arabic keep their word order and only change punctuation. The German string uses an en dash rather than an em dash, so I handle it by hand. I leave microphone_access_denied alone even though it uses the same dash style, because only the not-found message is in scope. A test comparing each locale's string for this key against the expected text would pin this down.